When a repository's repomd.xml names a metadata file outside that repository, for example through "../" in an href, the mirror run should refuse it and fail. It should not fetch the file or treat it as a mere warning. A repository that simply lacks metadata should still be mirrored without it.

Today mirrorRepodata wraps the whole loop over repositories in one try. It passes every location href from repomd.xml straight to repository.getFile. Any error, and any tinybind::err, becomes a single "Warning: repomd not mirrored: " line, and the run goes on. So an href that climbs out of the repository is requested as given, and a broken or malformed index is reported no differently from a missing one. I want two outcomes kept apart. A failed fetch of repodata/repomd.xml stays a warning and stops the repodata step. Reading the index is separate: a parse failure, or any href outside the repository, throws error::repository and fails the run. I'll collect all the hrefs first and run each through the fetcher's confinement check before fetching any of them. That way nothing leaves the server when one entry is bad.

The test belongs among the DescriptionVariants cases. It edits the fixture's repomd.xml, replacing href="repodata/ with href="../../../../escape/. It then expects error::repository. It also expects that the warning text does not appear, so the refusal is not softened to a warning. Finally it expects that no server request contains "escape".